Zentrix's own UI is Japanese, but Qt's built-in dialogs, such as the print dialog and the standard message-box buttons, still follow the desktop language, which is often English. The whole interface should read in Japanese on every system, whatever the desktop language is.

Right now main sets the application name, the window icon and the font substitutions, then builds the HistoryFile and MainWindow. Nothing touches the locale or installs a translator, so Qt falls back to the system locale. Our own strings are Japanese literals, which is why only Qt's built-in texts (print dialog labels, OK/Cancel on message boxes) show up in the desktop's language. Number and date formatting through QLocale also follows the desktop.

I'll set the default QLocale to Japanese/Japan rather than relying on the system locale. I'll also load Qt's "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath and install it. The translator has to outlive the event loop, so it stays a stack object in main. If the catalogue is missing, as on some distro packages, load fails and we quietly keep the untranslated strings instead of aborting. A test should check that QLocale() reports Japanese after startup and that a message-box button text comes out translated when the catalogue is present.